The points list for a season accepts any non-negative whole number for a place, so a slip like 2000000000 goes through unnoticed and can push season totals past what an int holds. Such figures should be refused, and the error message should state the allowed range.

Today readPointsList splits the text on blanks and commas and converts each part with toInt. It refuses a part only when the conversion fails or the value is below zero. toInt already rejects anything beyond int's range, but a figure like 2000000000 still fits and is accepted. Summing a few of those over a season's races would overflow the totals. Real point schemes count in tens, so I want a fixed ceiling per place. I'll name it kMostPointsForAPlace, set it to 100000 and put it in the header next to PointsRule, where its users can see it. Then the same check that catches a negative value also catches an oversized one, and totals stay far within int.

The error text should state the range, "0 to %1", with the bound taken from the constant so the two can't drift apart. The quoted offending part must stay in the message. I'll update the header comment so it describes the new bound. The test should check both a non-number ("nine") and an in-range-for-int but oversized value ("2000000000"), and for each one that the list comes back empty and the message quotes the part followed by "is not one".